The window has no way to tell users that links they add are already in the job list, or to take them to those jobs. It also offers no folder picker for the output folder. Users want both, and tests need to be able to answer these questions without real dialogs.

Today the TWindowDialogs struct holds the window's questions as std::function members: AskStopDownloads, OpenBatchFile, OpenDocument and others. The standard set opens real Qt dialogs. A test set fills the same members with canned answers. Two new interactions are coming. The list manager needs to ask whether links already in the list should have their jobs selected. The options page needs a Browse button that picks the output folder. Both belong in this struct and not as direct QMessageBox or QFileDialog calls. That keeps the window testable the same way the other dialogs are.

I add AskSelectExisting, which takes the parent and the list of links and returns true when the user wants the jobs selected. I add ChooseFolder, which takes the parent and the current folder and returns the chosen folder, or empty on cancel.

Standard() needs real implementations. AnsweringDialogs needs to record the links it was asked about and return a preset answer and folder. The window should check that the member is set before calling it, probably treating an empty one as "no".

Tests should pin two things. Adding a duplicate link records its URLs and, when SelectKnownLinks is set, selects the jobs. An empty chosen folder leaves the directory field unchanged.